The status-reading helper threads started during an inventory scan have no name. In a debugger or profiler they can't be told apart from the other workers. They should carry a recognizable name, like the cache writer and the executor workers. The CPU count should come from the platform layer too.

StatReaders::start sizes its pool from std::thread::hardware_concurrency(), clamped to between 1 and kMaxStatThreads. It then spawns threads that go straight into serve() without any name. The task cache and the bounded executor now name their threads through the platform layer's set_current_thread_name instead of calling pthread_setname_np themselves. That function cuts the name to the system limit. I want the stat readers to follow the same route, and I'll call each one "scan-status". I'm not adding a raw pthread call here, because that would spread the platform-specific code again. For the count I'll use core::platform::logical_cpu_count(). It returns 0 when the system can't tell, and the clamp's lower bound of 1 already covers that case.

The naming has to happen inside each thread's lambda, because the call names the calling thread. The existing catch of std::system_error stays as it is, so if no thread can be spawned, finish() still reads every block. Naming is best effort and shouldn't fail. A test could check that the thread count stays between 1 and kMaxStatThreads when the CPU count is 0, and that scans still complete.